The tonewheel upload path is tested today only as a whole, from the file dialog onward. Once the user has confirmed the warning, the part that actually starts the transfer and streams chunks cannot be driven or checked on its own. Tests need to exercise that stage directly: starting the transfer, tracking progress and connection state, and reacting to internal messages.

Right now uploadTonewheelFile handles the whole flow once a file has been picked. It reads the file, probably shows a warning, and then starts the transfer. For tonewheel uploads, the test access struct exposes only uploadTonewheelFile, uploadState and setTonewheelSlotName, so a test cannot start the transfer without going through the warning step. It also cannot see fileDumpName, bytesRemaining or the connected flag, and it cannot inject the InternalMessage events that drive sendChunkOrFinish, reconnectAfterUpload and the transfer-status handling. I plan to split out a private beginUpload(slot, Contents) that runs after the warning. That means the header pulls in TonewheelFile.h for orvane::tonewheel::Contents.

Splitting at the point where the warning is confirmed is better than mocking the dialog. It gives tests a real seam with parsed contents, and the warning path stays intact. I'll add forwarders for beginUpload, the fileDumpName, bytesRemaining and connected state, and a handleMessage that builds an InternalMessage from a type and a param. Tests should pin down the state right after beginUpload: the dump name, bytes remaining and upload state. They should also check how bytesRemaining changes as chunk messages are handled, that a status message ends the transfer properly, and how the connected flag changes around the reconnect.